The main form's toolbar and menu icons are drawn by a letter-on-rounded-square painter that lives privately inside the main form's source. Other forms need the same 16×16 coloured letter glyphs, but they can't reach that code without copying it. The drawing should be shared from a common GUI helper so every form renders identical icons from one place.

Right now TFPrincipal::BuildActions walks indices up to ImageCount, looks each one up in the Glyphs table with std::find_if, and adds either an empty QIcon or the result of a file-local GlyphIcon helper to ImageList. GlyphIcon paints a transparent 16×16 pixmap with an antialiased rounded rect in the glyph's colour and a bold, 11‑pixel white letter centred on it. Because it sits in the anonymous namespace and takes the file's own TGlyph struct, nothing else can use it. I'll move the painting into the framework GUI source that already holds LoadEmbeddedPicture and expose it as LetterGlyph(const QColor&, const char*). It takes plain colour and letter arguments instead of TGlyph so callers don't need this form's private struct.

Here the call site passes glyph->Color and glyph->Letter, and the missing-entry branch still yields an empty QIcon. The QPainter and QPixmap includes move along with the code, so this file no longer needs them. I still need to check that the framework header declares LetterGlyph and that this file picks up that declaration. A test should pin down that the icon is 16×16, that the pixel colour at the centre region matches the passed colour, and that indices with no table entry still produce a null icon.